Exercise windows reach up to the main menu: the exit command in the shared exercise skeleton and in the conjugation-tables window includes the app's menu header and opens it directly. That ties the exercise code to the app layer. Returning to the menu should keep working, without that upward dependency.

Today Form3::mnuEsci_Click, like ExerciseWindow::mnuEsci_Click, calls platform::ChangeWindow with platform::Instance<FormMenu>(). For that it must include "app/formmenu.h", so the conjugation and exercise-window code depends on the application layer above it. I want the dependency to run one way only. The app already registers its windows with FormMenu from Module1::RegistraFinestre. So it can also hand the exercise skeleton a factory for the menu. The skeleton keeps it in a function-local static std::function, and a static ExerciseWindow::TornaAlMenu(da) uses it. Form3 probably does not derive from ExerciseWindow, so a static helper that takes the window to leave suits it too.

The edge case is no registration at all, for example in a test harness. Then TornaAlMenu only unloads `da` rather than crashing on an empty function. The app still has to call RegistraFinestraMenu at start-up, probably in RegistraFinestre. A test should pin down both branches: with a registered factory, the exit switches to that form; with none, the window is just unloaded.